The echo detector wrongly reports an echo when the sound server starts two players at once. Both streams then carry the same sound, but the two captures may line up a few milliseconds apart, up to about 10 ms either way. Only delays plausible for sound going from the speakers to the microphone should first count as an echo, so that cancellation does not start when there is none.

Today `check()` first accepts a peak if it lies strictly inside the searched range, reaches `kEchoPeak`, lies further than `kSameInstant` (2 ms worth of analysis samples) from zero in either direction, and passes the correlation check. When the two players start together, the shared sound peaks near zero delay. If the far end's capture happens to sit up to 10 ms behind or ahead, that peak lands outside the 2 ms band and is taken for an echo. A real echo arrives after the output's latency plus the room's, so it is never negative and never that short. I'll replace the symmetric band with a one-sided lower bound, `kShortestEcho` at 15 ms. This also rules out negative delays for first hearing, which the absolute-value test allowed.

At the far edge, a peak just inside `kLongestDelay` is mostly the slope of a peak beyond the range, so I'll also cap first hearing 10 ms short of it with `kLongestEcho`. Once `m_heard` is set, the old acceptance is unchanged. The header comment should say 15 to 490 ms. The test for the shared-instant case should run lined up and with the far end's capture 10 ms behind and 10 ms ahead, and no echo should be heard in any of them.